The graph window's composed result still carries the query bounds as formatted text next to the automation dates. Nothing needs those texts any more now that the store is queried by numeric bounds. The window should keep only its start and end dates, and the tests should check those values instead.

Today composeWindow fills Window with start and end as automation dates, and also with startText and endText made by store::formatBoundText. Those texts existed for the string overloads of countSeries and selectSeries, which parsed them back through parseWindow. Those overloads are going away in favour of the double/SeriesColumn ones, so the texts have no reader left. Keeping them would mean storing the same value twice. I'll remove the two fields and their filling, and update the header comment so it no longer speaks of bound texts. Any other callers that read startText or endText still need a look.

The test that crosses midnight compares the texts "2024-03-05 7:04:09" and "2024-03-05 10:00:00". Instead of dropping those checks, I'll compare w->start and w->end against store::parseBoundText of the same strings. That still pins the exact instants, but no longer the unpadded hour. The start-before-end check and the InvalidInput case for a missing date stay as they are.